The noise panel is awkward to read. The group title "NOISE [mV]: last event / running mean" is the only thing telling you which of the two value boxes beside each channel is which. The channel names are drawn in the graph colours, and some of those colours are hard to see on the normal window background. Some values look cut off in their boxes. The nanosecond spin boxes show three decimals, which is too coarse: at the fastest sampling rate one sample is 0.3125 ns. The panel should be clear at a glance and show sample-exact times.

Right now `ns_entry` builds its spin boxes with three decimals. At the fastest rate a sample is 0.3125 ns, so a time one sample wide gets rounded, and I can't enter it exactly. Four decimals is enough for that step, so I change `setDecimals` to 4 and leave a short comment saying why. The read-only `value_field` boxes are capped at 80 px, and some values get clipped. Raising the cap to 90 should fix that without making the grid much wider.

For the value grid, the rule is that channels 0–7 go in the left three columns and 8 onward in the next three, one row per channel. The only label for the two value columns is the long group-box title. I shorten the title to "NOISE [mV]" and put a header row above each half, with "last event" over the sigma column and "running mean" over the mean column. The channel rows then have to move down one, so the row becomes 1 + ch % 8. The columns stay the same: name, then sigma, then mean, with col = 3 * (ch / 8).

I could pick lighter or darker channel colours just for this panel. But `channel_colour` is probably meant to match the graph traces, and they should stay the same. So I give each name label a dark background like the graph's, add a little padding, and centre the text. I also add a small horizontal spacing and a stretch on column 6. That way, when the window grows, the extra space goes into an empty column to the right instead of stretching the fields.

One more thing: the alignment panel appears to be squeezed as well, so it should get a minimum width of its own.

To check the change, the spin box decimals should read 4. The header labels should sit in row 0 at columns 1, 2, 4 and 5. Channel ch's widgets should be in row 1 + ch % 8. The object names SIGMACH%1 and MEANSIGMACH%1 should stay the same, since other code probably looks them up.